Add a check for whether two product codes both carry a second product, so code and tests can ask that directly. Joining for a client should also state outright the rule that two doubles never join, rather than leaving that rule implicit.

Today JoinForClient refuses unless both held and product pass IsSingleProduct. That check already excludes two doubles, because a code whose third and fourth characters are not "00" fails IsSingleProduct. So adding the pair check there changes no result. What it does is make the rule readable at the call site, and it gives the rest of the code one place to ask the question. I keep the existing single-product test after it, because a code holds only two products. I also do not fold the new check into CombineProducts, which has its own warning path for malformed codes.

The helper's exact behaviour needs care. It returns false when a is empty. Otherwise each code counts as having a second product when it is shorter than four characters or when its characters at positions two and three are not "00". That means an empty b counts as having one. The header declaration has to state this precisely. The test table should pin these cases: an empty first code gives no, "0102" with "0304" gives yes, a single on either side gives no, and "0102" with an empty code gives yes.